Settings files are not handled well when something unusual sits in the working folder. A link, named pipe, socket or device named like a user's settings file shows up as a user. Choosing it can block or be followed to another place. Errors say only "cannot be read" or guess at the cause. Worse, if the file cannot be read at start, the program runs on defaults and the next Configure overwrites it. Wanted: only real regular files count as users, anything else is refused and left alone, messages give the real reason, and an unreadable file is never overwritten.

Today `listUsers` skips an entry only when `is_directory` says it is a folder. Anything else with the settings prefix is offered as a user: a symbolic link, a named pipe, a socket or a device. `switchProfile` asks `fs::status`, which follows links. It refuses a folder and otherwise calls `settings.load` or `settings.save` on the path. So a link is read or written through to wherever it points, and a pipe can make the load wait. The refusal texts are fixed guesses, such as "the folder may be read-only, the disk full, or the name not allowed", and not the actual cause.

In `listUsers` I keep only entries where `is_regular_file` is true and `is_symlink` is false. I need both checks, because `is_regular_file` follows a link, so a link to a regular file would still pass without the second test. In `switchProfile` I replace `fs::status` with `fileKindAt`, which looks at the entry without following a link and reports an errno. The checks then run in this order. An `Other` kind that comes with an errno means the name itself is unusable, and the message includes `describeErrno`. A `Folder` keeps its existing message. Any other kind that is neither `Missing` nor `Regular` is refused, using `describeFileKind` in the text and a note that the entry was left as it is. An `Other` kind with no errno falls into that third case, which is what I want. Only `Regular` is loaded, and only `Missing` leads to creating a file.

The messages come from what actually happened. `load` now fills a `SettingsReadFailure` holding the kind and errno, and `save` fills a `FileWriteResult`. The file-level code formats these through `describeReadFailure` and `describeWriteFailure`. I do this rather than adding more fixed guesses, because the same descriptions are also used by the command-line tool and stay consistent there. `saveUserSettings` gets the same treatment.

The start-up path needs a fix. The view called `settings_.load` and ignored the result. An unreadable file, or one that is not a regular file, left the defaults in place, and the next Configure saved over it. I add `loadUserSettings`, which tells three cases apart. A successful load is the first. A `Missing` file is the second: a new installation, so defaults are used and no file is written until the first save. The third is any other failure, which sets `fileKept` and returns a message. The view keeps that flag. While the flag is set, `runConfigure` shows the message from `keptSettingsFileMessage` instead of saving. `runProfile` clears the flag, because a successful switch has either read or created the new user's file. `loadUserFiles` now returns the message, so its callers still need a look so that they display it.

One edge case is a user name that `checkUserName` rejects at start. `loadUserSettings` then returns a default result with no message and `fileKept` false. Nothing is read, and a later save reports the name problem as before. I should also check that the header comments on `load` and `save` match the new behaviour: an entry at the path that is not a regular file is refused without being opened or replaced.

Tests should cover these cases. `listUsers` ignores a link to a valid settings file, and ignores a pipe. `switchProfile` on a link or pipe refuses without touching it and without creating a file. A folder still gets the folder message. A missing file creates one. An unreadable regular file is refused and its bytes are unchanged. `loadUserSettings` on a missing file gives `loaded` false and `fileKept` false with no message, and on a non-regular entry gives `fileKept` true with a message. Where the view can be driven, a Configure after a kept file must leave the file's bytes unchanged.